Choosing Help > About more than once opens a new About box each time, so the desktop fills with duplicate dialogs. There should be only one About box. Choosing the command again while it is open should bring that box to the front instead of making another. This keeps the help menu behaving like a normal application's.

Today `frmMDIMain::showAbout` builds a fresh `frmAbout` parented to the main window on every call. It sets `WA_DeleteOnClose` and shows it, so each trigger of `mnuHelpAbout` leaves one more dialog open. The help viewer already avoids this by keeping a `QPointer<HelpViewer>` member, and I'll follow that pattern. I'll add a `QPointer<frmAbout> m_about` with a forward declaration in the header. Then I create the dialog only when the pointer is null and always call show, raise and activateWindow. Because the box still deletes itself on close, the QPointer clears when it closes, so the next click makes a new one rather than touching a dead object. A modal exec() would also stop duplicates, but it would block the MDI window, and the old code was modeless.

The test triggers the action twice, then counts `frmAbout` children of the main window. It expects exactly one, and that one visible. This relies on the dialog being parented to the window, which it is. The test file needs to include the `frmAbout` header.